The Windows name check misses several reserved device names. CONIN$, CONOUT$, CLOCK$, COM0, LPT0, and COM/LPT followed by the superscript digits ¹, ² or ³ still pass as ordinary file names. On Windows these open devices, so archive entries with such names must be refused as reserved device names, the same way CON or LPT9 already are.

Right now isDeviceName uppercases the stem and trims trailing spaces. It then matches CON, PRN, AUX and NUL. For numbered devices it accepts only a four-character stem with COM or LPT followed by a digit from 1 to 9. The test table even records "COM0 is no device", which is wrong for Windows. I'm adding CONIN$, CONOUT$ and CLOCK$ to the plain device list. For COM and LPT I'll look at everything after the first three characters. It counts as a device number if it is one ASCII digit 0–9, or one of the UTF-8 sequences for ¹ ² ³.

Comparing whole strings keeps multi-digit names such as COM10 from matching. It also rejects other superscripts such as ⁴, which Windows doesn't treat as a device. The tests should pin down the new names with and without extensions, including lower case like conout$.txt. They should also cover COM10 and COM⁴ being accepted. The Wine test for hostile archives should report each of these names as a device.